The Qt view sources don't match the project's formatting conventions. Some statements in the annotation toolbar run past the column limit, notably the `current` tool assignment in `refresh()`. Others, like the apply button's style sheet call, are wrapped in a different shape than the formatter produces. Similar drift exists in the welcome, export and sidebar views and in the test includes. Please bring these files back in line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

In `AnnotationToolbar`, the apply button's style sheet is already built correctly. It is a `QStringLiteral` with `%1` through `%4` filled from the accent, its lighter variant, and the separator and tertiary colors. Only its layout is wrong. The formatter wants the literal to start on the `setStyleSheet(` line, with the continuation strings aligned under it and `.arg(...)` indented beneath. In `refresh()`, the one-line ternary that picks `annotationVM_->currentTool()` or `AnnotationTool::none` is too long, so it needs to break after the `=`. I'll let the formatter decide all of this rather than hand-tune it. Otherwise the next run would just reshuffle the lines again.

The other views get the same pass. That covers the wrapped `actionButton` signature and the ternary in its `setStyleSheet` call, the constructor initializer list, and the one-line `case` returns in the sidebar switches being split onto separate lines. The formatter even splits one long string literal in the sidebar picker style. I need to confirm that the two adjacent pieces still concatenate to the same text. Include blocks in the sidebar and test sources get sorted alphabetically, which is harmless as long as no header relies on include order; that probably holds, but I should build to confirm. No new tests are needed, because nothing observable changes. The existing widget tests, which cover the toolbar's apply button and tool buttons, should still pass untouched.